When no database is open, the query form's lists still offer choices: the book list holds one entry, and the coarse range list holds "0", " 0", " 2", " 4". Those entries suggest a table of small loadings that does not exist. With nothing to query, every list should be empty.

Today the test for loading parameters with no database expects `QueryParameters::load` to set an error and still return one book, probably "All Books". It also expects the coarse range list to read {"0", " 0", " 2", " 4"}, which is what `rangeEntries` seems to build from a missing maximum. Only the code lists are expected to be empty. So the failed load still hands the form made-up choices. The fix belongs in the loading code, which probably means `load` and the `rangeEntries` paths need a look. A failed load should leave the book list empty, leave every range list empty and keep the error message.

The test should state this outcome directly, not special-case the coarse list. It checks that the error is not empty and that `p.books` is empty. It then loops over every entry of `p.ranges` and every entry of `p.codes` and checks each one is empty, so the test covers whatever ranges exist. I am renaming it to `load_noDatabase_givesEmptyLists` because it now expects books and ranges to be empty too, not only the table lists, and I am adding a comment that says why the lists must be empty.